The corner-to-field shift that turns a picked field corner into the field a non-ground tool works on lives only inside PickField. Other view code, such as the ground raise/lower marks and other clicks, needs the same per-rotation shift. It should be reachable from outside PickField without copying the rotation table.

Today PickField works out the picked field for the current rotation. At the end, for any tool other than kToolRaiseLower, it adds kRules[r].tool_adj to fx and fy. That step is private to the function. Other code that starts from a corner pick and needs the real field would have to repeat the kRules lookup, which keeps the rule table in two places. I'm moving that step into a free function, AdjustCorner(rotation, x, y). It masks the rotation with & 3, so callers can pass gs.rotation as it is, and it adds tool_adj in place. PickField then calls it under the same kToolRaiseLower condition.

The header declares it next to the tool constants. Its comment says it gives no shift in rotation 0 and steps one field back in the other rotations. Behaviour of PickField stays the same. A test should pin the adjusted field for each of the four rotations, and check that raise/lower picks stay on the corner.